A hostile page that nests elements a few hundred thousand levels deep, such as one built from endless span tags, should not crash the page reader. Today the reader walks such a tree with its own explicit stack, but freeing the parsed tree afterwards can still overflow the stack. Such a page should parse normally: its title read, its innermost and trailing words collected, and its memory released without a crash, since one bad page must not take down the indexer.

Right now parseUtf8 keeps gumbo's output in a unique_ptr whose GumboDeleter calls gumbo_destroy_output. That release is probably recursive over the node tree, so it overflows the stack on very deep nesting, even though TextCollector already reads the tree iteratively. I could write my own iterative walk to free the nodes, but that would duplicate gumbo's knowledge of what each node owns. Instead I give gumbo an arena through its options' allocator hooks. Every node then lives in that arena and is released in one go when the arena goes away, so nothing walks the tree to free it. ParsedPage therefore holds the arena alongside the bytes, and tree becomes a plain const pointer that is never destroyed on its own.

The arena sits behind a unique_ptr because the installed options probably keep a pointer to it, and ParsedPage is returned by value, so the arena's address has to stay fixed through moves. I also tighten the comment on max_errors = 0, because without it gumbo keeps a copy of the context for every parse error, and deeply nested pages then use a huge amount of memory. parseWithScripting also returns a ParsedPage, so it still needs a look to make sure it builds through the same path. The fuzz checker has its own copy of GumboDeleter and should switch to the arena too, with max_errors set to 0. While here I mark TextCollector final and non-copyable; that deletes its implicit default constructor, so it needs an explicit default one.

A test should parse a page of 300,000 nested spans that has a title, then assert that the title reads back and that the words are exactly "inside" and "after".